The update dialog's change-log box relies on the text editor's own word wrap, and that wrap breaks Japanese release notes badly. Lines can start with closing punctuation such as 。 or ）, and they can split inside expressions like "60 dB". The tooltips already break lines by the proper rules, and the dialog's notes should do the same. Lines must fit the box's width, with its scroll bar taken into account, and nothing may be added to the text except line breaks. Callers and tests also need to read the notes exactly as they were given.

Right now setContent trims the notes and puts them into notesBox, which is multi-line with the editor's word wrap switched on. The only preprocessing is breakLongRuns, which splits runs too long for any box. So all other line breaking happens in JUCE's wrapper. That wrapper knows nothing about Japanese line-breaking rules, so it can put 。 or ％ at the start of a line or split "100 %". The tooltips already use a rule-aware breaker, TextWrap::withLineBreaks, which takes a width and a measuring function. The better path is to turn off the editor's wrap and feed it text that is already broken, measured with the box's own font.

To do that I need the text width, and it only exists after layout. I'll keep the trimmed notes, or the empty-log text, in notesText and add a showNotes helper. It is called from setContent and from resized. The available width is the box width minus the border, minus the left indent on both sides, minus the default scrollbar width. I always subtract the scrollbar because long notes bring one. I also remember the width in notesWrapWidth so the text is only re-broken when the width actually changes, since sixty-thousand-character notes are costly. setContent resets that cached width to -1 to force a rebuild. Before layout the width is not positive, so I fall back to breakLongRuns.

getNotes exposes the original text. In the long-notes test, "one paragraph" now comes back with line breaks, so that test should compare text with the newlines removed. A new Japanese test should check three things: no broken line starts with closing punctuation, no line ends on "60" or "100", and every line fits the box width.